Uploads can only replace a file from its start. A REST offset before STOR does not resume the upload, and APPE is not supported. Clients that resume interrupted uploads or append to files need both. An offset past the end of the file should be refused clearly, not silently accepted.

Today the header offers only openForDownload and openForUpload, and STOR always goes through openForUpload, which starts the file afresh. I want two more ways to open a host file. One seeks to REST's offset and cuts off whatever lies beyond it, so the file ends up matching the client's copy. The other seeks to the end and creates the file if it is missing. Both should report the file's length before opening and where the first byte lands. The caller needs both figures because a continued upload must count only what it adds, and a resume that truncates more than it sends can shrink the file. A beyondEnd flag lets the command answer 554 with the offset and the current size, which is better than a bare failure. Returning one small struct keeps this together instead of adding out-parameters to HostFile.

In the command layer, STOR takes the offset through std::exchange so it serves a single upload, and APPE clears it. TransferState carries continued, sizeBefore, writesFrom and the verb, which the activity text and recordUpload both use. Tests should cover these cases: resume at an offset inside the file, including the truncation; resume exactly at the end; resume past the end, which must give 554; APPE on a missing file; and the space accounting after a resume that shrinks the file.